The test fixture's description of a data file to write is called `FileSpec`. The name is vague. The struct holds the form (binary or text), record length, header line, old- or new-type flag and the records themselves, which together describe how a file is laid out. The tests already call such values "layout" in their helpers and comments. The fixture type should carry a name that matches, so the combine, info, CLI, convert, plot and input-pool tests read consistently. Test behaviour must not change.

Across the test files, the fixture struct `fixture::FileSpec` is built by helpers named `layout`, `good_file`, `unix_file`, `old_type` and `records_of`. Those helpers fill in `form`, `length`, `header`, `new_type` and `records`, then pass the result to `fixture::write_data_file` or `fixture::file_bytes`. The comment on `write` in this combine test already says "Writes layout to name", and local variables are often called `layout`. So the type name is the odd one out. I rename the type to `FileLayout` and leave its fields and the helper functions untouched.

The fixture header that defines the struct has to change too, along with anything there that takes it, such as `write_data_file` and `file_bytes`. I still need to check those. I considered keeping a `using FileSpec = FileLayout` alias for a softer migration, but every user is a test in this project. A clean rename avoids carrying two names for one thing. In this file the change touches the `using` declaration, the `write` and `layout` signatures, and the local variables in the old-type and headerless-input tests. The longer name pushes some declarations past the line limit, so I will rewrap them to keep the formatter happy, including `old_type`, `unix_file` and the `slow` variable elsewhere.

No new test is needed. This is purely a rename, and the existing suites still compiling and passing is the check. Afterwards I will grep for any leftover `FileSpec` so no stale reference remains in files I have not opened yet.